Converting a large dump body runs on one pass from start to finish. It should be possible to convert the dump in two halves side by side and join them. The result must equal the single-pass output exactly: same bodies, headings, keyword count and entry records with their link targets.

An EntryTable grows only one record at a time through its add path and AddLink. When the second half of the dump is converted into its own table, that table numbers its entries from one. Its firstLink offsets index its own links_. So I need a way to fold it onto the first half's table as if each record had been added here. I shift number and headNumber by the last record's number and shift firstLink by the current links_ size. I keep the positions_ mirror in step, and I clear ascending_ if a record's position falls behind the previous one. Otherwise FindEntryByPosition would trust a sorted search on unsorted data. The whole-table append is probably cheaper than replaying records through the add path, which would recheck each one.

There are edge cases. The total link count must stay within 2^32 − 1, so I check for SizeLimitExceeded before touching anything, which keeps the table unchanged on throw. An empty receiving table gets base 0. The first appended record must be a head entry. Probably the caller guarantees this by cutting at a keyword line, and I should document it rather than check it. Tests should split at different points, including where positions fall back mid-dump. They should compare every record field and link list, and probe lookups at and around each position.